The focus ring on this circular control is drawn in the raw palette highlight colour. When the user picks a light accent, that ring barely shows against the window, so keyboard users can lose track of focus. The ring should stay clearly visible whichever accent is chosen.

Today, when the widget has focus, paintEvent strokes a 1-pixel ellipse around the circle using palette().color(QPalette::Highlight). The theme puts the user's accent there as it is. Nothing checks how that colour stands against the window behind it, so a pale accent gives a ring that almost disappears. Other widgets are moving to the Looks helpers, which pick a shade of the accent that contrasts with its ground. Looks::accentMark(palette) is the one meant for a thin mark drawn on the window, so I use it here, with the same pen width and no brush. I don't pass accentFill or raw accent: the ring is a stroke, not a fill, and the raw accent is the very colour that fails. The ring sits on the window, not over any fill, so there's no extra ground to pass. The change needs the Looks.h include.

One thing still needs a look: painter.drawEllipse(circle.adjusted(4, 4, -4, -4)) inside the earlier branch keeps whatever colour that branch sets, and I leave it alone. A test should set a light accent in the palette, focus the control, and check that the ring's colour is accentMark's result rather than Highlight's, ideally by asserting about a 3:1 contrast against Window.